There is a gap between the main window and the pulldown window. A user converts an MPEG-2 file to 23.976 in the main window and restores it. Then, in the pulldown window, they apply pulldown to the same file. If they now click Restore in the main window, that restore must be refused. The error report shown should name the pulldown operation, so the user knows why, and the file must stay byte-for-byte as the pulldown left it. This sequence should be covered through the click handlers.

Some of the existing pulldown window tests check the pulldown form on its own. One checks that it offers only operations the file can take, and reports why the others are unavailable. Nothing drives both windows by clicks in the order that matters here. That order is: a main-window conversion through Button2Click, its restore through Button3Click, and then a pulldown apply through RunClick in the second window. The main window's restore record probably still looks usable after that. A second Button3Click would then undo or clobber the pulldown's output, when it should be refused.

I want the refusal pinned at the level of what the toolkit is asked to do, not just at an internal state check. The test builds a 24fps film stream with StreamBuilder, writes it, and runs convert and restore. It asserts the file is back to the original bytes. It then opens a RecordingPulldownForm over the same main form and runs kApply. It asserts the bytes changed and keeps them as the pulldown result. Next it clears main.calls and clicks Restore again. It searches the recorded calls for one starting with "error ". That report must mention "pulldown --to 29.97", so the user sees which operation blocks the restore. Finally the file must equal the pulldown bytes, so nothing was written. The std::find_if search needs <algorithm>.

If the main window currently lets this restore through, the production side must be changed too. The main window's restore needs to see that the file was last changed by the pulldown window, and refuse with that operation described. That path still needs a look.